Computing the required layers for a configuration with many solids and many expression identifiers is slow. Every identifier is checked against every solid name, so the work grows quadratically. Large configurations with hundreds of solids should resolve quickly and return the same layer list as today.

At present, required_layers parses the configuration and starts from c.tech.expect_layers. It then walks the identifiers of every parsed AST. For each identifier, is_solid_name scans the whole c.solid vector with std::any_of, which costs one linear pass per identifier. I plan to build a hash set of the solid names once and make the lambda a simple lookup. That is the same approach I am taking in Config::validate.

The set can hold std::string_view into s.name because c points into parsed, and parsed lives until the function returns. The query takes a std::string, which converts to a string_view key for count. Sorting plus binary search would also work, but a hash set is simpler. Exact-match behaviour and the DIE check stay the same, and so does duplicate handling, since a set ignores repeated names. A test should check that solid names are still excluded from the result and that non-solid identifiers are still reported.